Every position fix formats two coordinates as decimal-degree text, and the current QString::arg chain builds several temporary strings for each one. This work happens for every fix, so I want it cheaper, with the output text staying exactly the same.

Today degrees_text takes the absolute value of the fixed-point units. It builds the fraction with QString::number(magnitude % scale), pads it to decimals digits with zeros, and joins the sign, the whole part and the fraction through three chained arg calls. That means several temporary QStrings and repeated parsing of the format string. I want to write the digits into a small stack char buffer, working from the end. I peel off exactly decimals fraction digits by repeated division by 10, which keeps the leading zeros the padding gave before. Then I write the dot, the whole part with a do-while so zero still prints "0", and a leading '-' when units < 0. One QString::fromLatin1 then builds the result.

This relies on scale being 10 to the power of decimals, which I should confirm. The buffer of 24 chars has to hold a sign, a dot and every digit of a qint64. I need to check that decimals stays small enough for that to hold. A test should compare against the old output for zero, small negatives such as -0.00001 where the whole part is 0, fractions with leading zeros, and large values.